A source shown through bindfs (or any FUSE layer that passes inode numbers through onto one device) is wrongly reported as overlapping. The source is an ext4 volume holding another volume, or a btrfs subvolume holding a nested one. The inner volume's root has the same number as the source's own root on the same device, yet it is no mount point there. The analysis then stops at that folder and leaves the source out, so it is never synchronised. Such a source should be read whole and overlap nothing. Real overlaps must still be caught: a folder bound inside its own source, or two sources' folders shown inside each other.

Today `SourceRoots` keeps `marked_` as a plain set of the roots and the mount points met. When a folder is a mount root, `MetAgain` inserts its id and reports a repeat if the id was already there. For any other folder it reports a repeat whenever the id is in the set. `Overlapping` then counts, for each marked id, every matching entry in each source's walked folders plus a matching root. Under bindfs the inner volume's root shows the number of the outer root on the same FUSE device and is not a mount point. So the walk treats the source's own root as met a second time and does not enter it, and `Overlapping` puts the source in the result.

I can't just ignore non-mount folders altogether. A folder bound over another source's root, or a second source whose root lies inside the first, must still count. What separates the harmless case is narrow: a non-mount folder that repeats only the walking source's own root. So `marked_` becomes a map from id to the one source whose root alone it is. The entry is null when the id is a mount point met, when it is a kept source's mount, or when two sources share that root. `Add` nulls the entry on a second root. The mount branch of `MetAgain` and `Keep` always set null. A non-mount folder is met again only if its entry exists and is not the walking source. That means `MetAgain` needs the source, so its caller in the scan has to pass `source_`, and the header comment needs rewording. `Overlapping` has to follow the same rule. The folders list also holds the mount points, so I count mounts on their own. I add the other folders (folders minus mounts) only when the entry is not the source's own root. Both lists are probably kept sorted for the equal-range count, which is worth checking.

Tests should cover several cases. bindfs over ext4-in-ext4 and over nested btrfs subvolumes should give no overlap and a full synchronise. Adding a bind mount inside the FUSE source, or across it and another source, must still leave both out. A folder made later in a source that had no subfolders and then bound over another source's root must still be caught, because it repeats another source's root.